Several lines in the test helpers run past the project's column limit, as do a knight-path test and a small screenshot tool. The clang-format output for these files does not match what is committed. These files should be reformatted to the house style, with no change in behaviour, so the format check passes and later diffs stay clean.

In the desktop helper, `Desktop::pressKeys` is a single-line function body. The line in `screen()` that chains `grabWindow(0).toImage().convertToFormat(QImage::Format_RGB32)` is too long. In `isInk`, the `> 40` comparison is wrapped by hand, and it sits where the formatter would not put it. Other files have the same problem: the knight-move range-for over eight offsets, several QCOMPARE/QVERIFY calls in the tests, and the `grabWindow` call with an area in the screenshot tool. Together these look like what a fresh clang-format run under the configured column limit would flag.

I plan to run the formatter over the affected files and accept its output, including layouts that look odd. For example, `40` goes on its own line, because the formatter aligns the binary operands that way. Hand-tuning those lines would just fail the next check again. Nothing semantic changes, since the expressions, arguments and operator precedence stay the same. A test cannot pin down behaviour here. The existing suite should simply still pass, and the format check should report no differences.